Two things feel unfinished in playback. First, the now-playing view's lyric list selects the current line but does not show how far into it the singer has got. The desktop lyrics already fill a line word by word when a song has word-timed lyrics, and the list should fill its selected line the same way, following the audio position and any seek. Second, when a logged-in user quits while in personal FM, the next start resumes the song but drops FM. It should come back in FM, paused at the same point, so that pressing play and next keep following the FM stream.

At present the only consumer of `wordFillChanged` is the desktop lyrics window. It works out whether the line it shows matches the sung line by comparing the text up to the first '\r' with the word line's text. The now-playing list just follows `lyricSelected`, which moves by the line lyrics' whole seconds and has no notion of a fill. To resume, `Player::resume(point)` re-applies volume and mode, restores the queue, and then calls `startPlay` at the saved position. Nothing records or restores FM, so a run that ended in FM comes back as an ordinary song, and next steps through the queue rather than the stream.

For the list I plan to reuse the rule the desktop window already applies. "Is this displayed text the line being sung, and if so how much of it" will live in the word lyrics as `sungPartOf(text, line, fill)`. The desktop window and the list can then both ask the same question and not drift apart. On the list side the hard part is that selection and fill arrive on separate signals and at separate times. `lyricSelected` can land after `wordFillChanged`, or before it. So I keep the last line and fill in a small shared state and recompute whenever either signal fires. When `lyricsChanged` fires, that state resets to (-1, 0) so that a stale fill from the previous song never paints onto the new one. The view needs a `showSungPart(optional<double>)` and a `sungPart()` accessor for tests. It also needs a delegate that paints the selected item's first line with the sung portion in another colour and otherwise falls back to the style. Row indices only map to `player.lyrics().items()` when they are in range, so I guard that; out of range, nothing is filled.

For FM, the resume point gains an `fm` flag. It is true only when FM is active and a song id exists. `resume` now takes the account cookie, and only when the flag is set and the cookie is non-empty does it call `enterFm` and `fetchFm` before starting the song. The song then behaves like any FM song, and next draws from the stream. If the user has logged out by the next start, the song comes back on its own without FM. That is better than failing to resume at all. `ListeningKeeper::resumePlayer` has to take the cookie and pass it through. Its callers, including the existing history/resume test, need updating; I will pass "" there.

I considered storing FM's upcoming songs in the resume file. Fetching fresh ones is simpler, and it matches how FM starts anyway.

The tests should pin down both behaviours. For the list, I pause the stream with `holdForSeek` so that position is a still clock. For a few lines (2, 4, 6) I seek to the line's start second and check that the selection lands on it. I then seek one and two seconds further in and check that `sungPart` equals `fillAt(line, ms)` exactly and grows. Seeking to 0 must give no fill. For FM at app level, I log in through the demo companion, start FM, seek to 5, and pause. I then wait until resume.json records fm, the song and 5 seconds. After restarting logged in, the player should be on that song, in FM, paused at tick 5. Play should keep it in FM, and next should start a different song while FM stays on.

At player level I will also check that `fmChanged` fires exactly once with true, and that the engine reports the stream as playing after the toggle. I will also cover the logged-out branch, so that a future change cannot silently enter FM without a cookie.